The Greek letter table and the fractal window cannot be opened at startup. Today the program creates and registers its long-lived dialogs but leaves out the Greek table, so its hidden menu command has nothing to show. The Fraktale menu command has no window to open. Both should work again: the Greek command should show its table, and Fraktale should open a visible window titled "Fraktale" that the main window owns.

Programm::starten creates the long-lived windows in a fixed order with erzeugen, and the 16th slot is only a comment naming Tgriechform. Nothing is created there, so the Greek table is never registered with MainForm through dialog_eintragen, and GriechischeBuchstaben1Click has no dialog to run. I'll create griechform in that same slot so the numbered order stays intact. Then I'll register it with Dialogfenster::griechform next to formumrech, the same way the other dialogs are registered. The fractal window is different. It is opened on demand as an owned window, not created at startup. So it belongs with registriereKolvarfenster, registriereRechnenfenster and registriereTabellenkalkulation, and I'll add registriereFraktalfenster(m_register) before the register is handed to setWindowFactory. Both features need their headers, tfraktaldlg.h and tgriechform.h, included here.

The fractal dialog builds its own menu bar, and two other sources already keep private copies of a menue helper. So I'm moving that helper into the shared kolvar header next to eintrag, which adds the QMenuBar include there, and the copies become using-declarations. Tests should check that Tgriechform shows up in the startup creation list. They should check that the Greek menu item stays hidden but its click runs "griechform". And they should check that Fraktale1Click leaves exactly one owned window, fraktaldlg, visible and titled "Fraktale".